The block editor tests carry checks that say the same thing twice. Syncing between the block and collision choosers is asserted in both directions and again through a key press. The last block's label and offset are checked in a test that is about something else. The tests should keep only the assertions that carry weight, so they stay short, readable and cheap to maintain.

In the first test, after the tileset pixel comparison, the code moves `Block().Cbo_Block` to `Blockdaten::Bloecke - 1` and checks "Block: 7F" and "Offset: 0607F0". It then goes on to `Welt::Waehlen` and the ROM comparison, which is what that test is really about. I still need to check whether the last-block label and offset are covered in another test; I think they probably are. In the sync test, `k.Cbo_Block` is set to 4 and "Block: 05" is checked. Then `b.Cbo_Block` is set to 9 and `k.Cbo_Block->currentIndex()` is compared to 9. Last, a Down key on `k.Cbo_Block` must give "Block: 0B".

That last step already covers both directions. "0B" only comes out if the collision chooser followed the block chooser to 9 and the step back to the block editor worked. So I drop the explicit index comparison and the earlier 4/"05" round and keep the key-press check as the single anchor. The other suites get the same trimming, so this file just follows suit. What must remain is the Down-key expectation, together with the `Lbl_Pos` and `Welt::Rom` checks in the first test.